Exporting a table today keeps the window responsive only by pumping the window system from inside the blocking call that fetches the next row. That nested waiting is fragile and cannot take part in the export's move to awaitable steps. Fetching the next row should instead be awaited by the window's thread: it hands over a row when one is ready and otherwise suspends until more rows arrive or reading ends. The window must keep answering, and program end must still be noticed.

Right now RowReader::next() blocks until the reader thread has a row. While it waits it answers the window system itself, and it throws ProgramEnded if the program ends meanwhile. The export run that calls it is becoming a chain of Async::Task coroutines: copyRows and the others return tasks. A call that quietly spins its own event loop does not fit inside those coroutines. So next() becomes non-blocking. It returns the row when one is buffered. Otherwise it returns nullptr, and the caller checks pending() to tell "not yet" apart from "ended". If rows are still pending, the caller co_awaits arrival(). That awaiter is backed by an Async::Signal member, m_arrived, and the reader thread probably notifies it whenever it delivers a batch and when it stops. Signal::notify keeps the notice when nobody is waiting yet, so a batch that lands between next() and arrival() is not lost. ProgramEnded is now thrown by the awaiter, not by next().

Several things need care. The reader thread must notify on every way out, including a failure while reading a value (202) or fetching the next row (206). Otherwise the awaiting coroutine never resumes. pending() has to read the shared state under the same lock the thread uses. The header comment, and the other callers, probably only the export loop, have to change to the new loop. Tests should cover three things: a slow reader yields nullptr while pending() is true, then the row after arrival() resumes. A failed read ends with pending() false and failure() set. Ending the program during arrival() throws ProgramEnded.